On Windows the watch never reports who is recording sound or holding a camera. The machine binds that reading only on Linux. Now that a Windows capture reading exists, the Windows watch should report capture use the same way Linux does.

Today system_machine() builds its Machine through a helper in an anonymous namespace. The helper fills every reading except read_capture_use, which it leaves empty. It assigns &read_capture_use only under defined(__linux__), with a comment saying Windows will bind its own reading once it has one. Windows now has one: read_capture_use is declared for both platforms, and on Windows it covers capture sessions, the sensor activity monitor and the consent store. So the conditional is stale, and it is what leaves Windows without capture use.

Once the #if goes away there is nothing to patch after construction. I bind &read_capture_use directly in the designated initializer, like the other readings, and make the static const Machine in system_machine() itself, dropping both the helper and the anonymous namespace. That only works if every platform this file builds for links a read_capture_use definition, which probably still needs a look for any non-Linux, non-Windows target. A test should check that on Windows system_machine().read_capture_use is non-empty and callable, and that a program holding the microphone or camera shows up among its users.